Startup gets slower when the ROM folder is large. The start-up pictures are read on a thread while the window is being made, and the toolkit's font list is built alongside them. That work competes with the still-running folder reader, which the window has to wait for before it can show. The font list should only be prepared early when this does not delay the folder read.

Today `Zerivirav::readStartPicturesAsync()` launches a task that reads both start-up pictures and then calls `QFontDatabase::families()` unconditionally. If the folder future is still running, this extra work takes a processor away from the reader, and the window waits on that reader in the end. So whether the font list is worth building on the thread depends on the folder future, and a free static function cannot see it. I'm replacing the function with a `readPictures()` member on `ReadAhead`. It checks `folder` with a zero `wait_for` and captures only a bool in the task. When the folder is already ready, the font list is built on the thread as before. When it is not ready, the task skips it, and the window probably builds the list later when its first text needs it.

Some edge cases. An empty `folder` future (invalid) counts as not read, so the thread does not build the font list then. The check is a one-time snapshot taken when the pictures start. The launch policy still allows deferral.

The callers in `main()` and the `readAhead` helper need to change. `main()` must assign `folder` before calling `readPictures()`, and the comments in `main()` and the header must drop the font-list claim.

A test should pin down that the pictures still arrive whether the folder future is ready, pending, or empty.